In the end-to-end test where a signed-out user signs in, dictates, and then hits the month's word limit, the talk key is pressed and released through xdotool. If a press or release fails, the test goes on anyway. It then waits for log lines that will never come, and the failure gets reported far from its real cause, often as a slow timeout. When the key injection fails, the test should stop at that point, so the report names the real problem and no time is lost waiting.

In this test, press and release are lambdas that call key with "keydown" or "keyup" and "Control_R". The surrounding code does not make clear how key reports an xdotool failure. It probably uses a fatal gtest assertion, because that is the only way HasFatalFailure would know about it. A fatal assertion inside a lambda only returns from the lambda, not from the TEST_F body. So each bare press() or release() call continues into the next log.waitFor, which then times out. The drain wait can take up to 60s, and so can the "Done " wait, and the resulting failure message hides the real cause.

The simplest fix that works inside gtest is to have each lambda return !HasFatalFailure() after calling key. Every call site then becomes ASSERT_TRUE(press()) or ASSERT_TRUE(release()), so the test body itself aborts. I could instead wrap each call in ASSERT_NO_FATAL_FAILURE. That is more verbose at every one of the call sites, and a bool return reads more plainly. I would rather not change key itself, because it may be used elsewhere in the fixture and other callers could depend on its current behaviour. I'll add a short comment above the lambdas saying they return true unless xdotool failed.

One subtlety is that HasFatalFailure is sticky for the whole test. Once a fatal failure happens, every later call would also return false. That is harmless here, because the first false aborts the test. There is also an ordering point in the dictation step: release is still called after the drain wait and before ASSERT_TRUE(drained). The key gets let go even if draining timed out, and a failed release still takes priority. Every other press/release pair in this test, including the signed-out attempt, the 402 refusal and the final limit check, gets the same treatment.

As for testing, the behaviour to pin down is that a failed key injection ends the test right away with the xdotool error, rather than a later log-wait timeout. When xdotool is working, the existing flow should still pass unchanged.